Before a firmware upload, the final confirmation is getting a link that saves a backup of the recorder's configuration. The save dialog proposes the serial number as the file name, so a second backup into the same folder lands on a file that already exists. Replacing a previous backup without asking could lose it. Choosing an existing file in the save dialog must ask first, and the question must name the file. "Yes" returns that path. "No" leaves the dialog open so the user can pick another name.

The prompt tests for QtPrompts::SaveFile only check that the default extension is added and that a rejected dialog gives no path. Nothing checks what happens when the chosen file already exists. That case now matters: the upgrade job builds the backup name from info.SerialNumber with the "cfg" extension, so repeated backups collide. Either QFileDialog's own overwrite check or one added in QtPrompts could produce the question. Whichever it is, the behaviour has to be pinned by a test, so that a later option such as DontConfirmOverwrite cannot quietly remove it.

The test creates 1234.cfg in a QTemporaryDir, which needs QFile. It uses the real Cyrillic backup filter and defaultExt "cfg", and loops over two cases under SCOPED_TRACE. Inside the file dialog's modal hook I register a second WhenModal for the QMessageBox. That hook records the box's text and clicks the chosen standard button. Then the file dialog selects the existing file and calls accept() through QDialog, as the Save button does. Afterwards I check isVisible(): after "No" the dialog must still be open, and the test rejects it so SaveFile returns nullopt. After "Yes" it returns exactly the existing path. In both cases the question must contain "1234.cfg".

In job tests the user's choice goes through ScriptedPrompts, not a real dialog. It therefore probably gets a way to answer SaveFile with a handler that sees the request, so a test can compute the path from the proposed name. The whole-road test now expects one link, "Сделать резервную копию", offered and not taken.